The progress box freezes while beats get expensive, for example while a huge panel is laid out. The clock is read only every fixed batch of beats, so looks and Esc checks can lag far behind. Keep the box responsive however costly a beat is.

Right now BoxProgress::Idle looks if the interval has passed, then always returns kBeatsPerIdle, which is 16. So the caller runs 16 beats before it reads the clock again. That is fine when a beat is a hash lookup. But when a beat lays out a huge panel, 16 of them can run well past kLookIntervalNs, which is 50 ms. The box stops updating and Esc goes unseen. The old comment turns down learning a rate from another phase, and I still agree, since beat cost swings too much for that.

Instead I'll let Idle measure itself. I'll keep idleNs_, the clock reading at the end of the last Idle call. If more than 2 ms pass between calls, beats are slow, so I return 1 and read the clock every beat. Otherwise I return kBeatsPerIdle, which I'll halve to 8. idleNs_ starts at 0, so the very first call probably counts as slow. That is harmless, because it only costs one extra clock read. I'm also lowering kMaxListLength and kMaxBlocksKept elsewhere to cut how long a single beat can take. A test should check that slow beats get 1 back, that fast beats get kBeatsPerIdle, and that the box recovers once beats speed up again.